Claude Code token totals undercount output. A message's usage appears on several transcript lines as it streams, and only the last line carries the final output count. Today the first line with a given message id is counted and every later one is dropped, so the totals keep a partial output figure. The totals should reflect each message's final numbers. Lines without an id should still add every time.

Right now FileProgress keeps an unordered_set of message ids, countedMessageIDs. The Claude Code parser skips any line whose id is already in that set, and otherwise adds the line's four counters into usage with saturatingAdd. Because the first streamed line of a message wins, its early output_tokens value becomes permanent. To let a later line replace an earlier one, I need to remember what each id counted. So the set becomes a map from id to a small MessageCounters struct holding cacheRead, cacheWrite, freshInput and output. When a known id shows up again, I subtract its old counters and add the new ones.

Subtraction cannot be done on the clamped int64 usage fields, because once a saturatingAdd has hit the limit the clamped value no longer allows an exact take-back. So I'm adding running sums in __int128 (Wide, marked __extension__), and the usage fields become those sums clamped to int64. contextUsed still comes from the current line's input side. The reference model in the tests probably needs the same meaning: it should sum the last line per id plus every anonymous line afresh, then clamp. A test should pin down that a repeated id with a larger output replaces the earlier value rather than adding to it, that lines without an id still accumulate, and that the clamping behaves near the int64 limits.